When the link to a drive is lost, the JOG Mode window and the Program Jog window opened on that drive stay open. Today, after a Connect to another drive, the same JOG window keeps working against the new drive. Both windows should end when their drive's link goes. What they started should still be taken back on the old drive once it answers again. This matters because a window left open after its link has gone belongs to a drive the program no longer talks to. Each drive's own run values, such as its jog speed, must stay its own.

The per-drive run-value scenario still assumes the old behaviour. It opens JOG Mode on drive A, loses A, connects to B, and then expects the very same window to still be there. It asserts "the JOG window closed" as a failure. The stroke cases include Program Jog for both the Stop button and the close box. Since the windows are now to end with their drive's link, the JOG test must first wait for the window to disappear after LoseAThenConnectToB. It should report that the window stayed open after A's link had gone. It then reopens JOG Mode on B through the Adjust menu, presses Enter SON and Close there, and still checks that B's own speed of 500 is put back, not A's 100.

For the stroke runs, Program Jog can no longer be driven on B after A's loss, because the loss closes it. Only the inertia estimation survives the reconnect, so I drop the two Program Jog cases and leave a comment saying why. I keep the Inertia Stop and CloseBox cases as they are. I don't try to reopen Program Jog on B here. The point of those cases is a run started before the switch, and it is probably already covered elsewhere.

The companion tests cover the edge that matters most. A loss taken while Program Jog's handler waits in the no-answer box must not destroy the window from under that handler; it should close only after the box is dismissed, keeping "program jog" among the kept motions. Other helpers change to match. The CloseJog helper skips pressing Close on the drive that lost its link. The EveryEnd test drops its offline Close, Escape and CloseBox cases, since the loss itself ends the window. The test here should pin down two things: the window closes on the loss, and after reopening, the taking-back writes go to B with B's own values.